The trailing comments on the members of the pilot's options and report structs are hand-aligned, and they don't match what the project's formatter produces. PilotOptions pads them to one column, but that column is one space short. PilotReport pushes some of them to a far column and leaves gameOver on its own. Anyone who runs the formatter over this header gets whitespace churn mixed into real edits. The header should match the formatter's output exactly, with no change in meaning.

Right now the PilotOptions members (loseOnPurpose, skipCommander, stopAfterLevel, stopAtVictory, framesAfterReload, framesOnScorePage, traceEvery) each carry a trailing comment. They all start in one column, one space closer than the formatter puts them. In PilotReport, gameOver, endingSeen, scoreEntered and reloaded have comments padded out to a far column. motherShipDestroyed sits between them with no comment. The formatter treats that uncommented line as a break in alignment. So gameOver should take just the usual two spaces, and the three members after motherShipDestroyed should line up only among themselves.

I'll apply the formatter's layout and not hand-tune a new column. The same pass is reflowing the printf in PrintReport, the PlatformEvent comments, and the key tables in input and its test. A hand-picked alignment would just drift again. Everything I touch is whitespace inside comments and declarations. Member names, types, default values (playerName "Kavrix", difficulty 2, framesAfterReload -1, framesOnScorePage 240, and the rest) and the comment wording all stay as they are.

One thing to watch: every column has to match the formatter exactly, or the next run undoes part of it. No new behaviour test is needed, because nothing compiles differently. The useful check is that the existing tests still build and pass, and that running the formatter on this header afterwards changes nothing.